The firmware table lives under the acquisition code. Yet the simulator's board model and other non-acquisition parts read it to know what each firmware does on the line. That couples them to the driver layer for what is really shared runtime knowledge. The same pull shows in the datalog, where the sample-size rule sits in review code while the writer spells it out again. It also shows in the tests, which repeat the same blind-start setup everywhere. I want the shared pieces to sit where their users can reach them without depending on acquisition, with no change in behaviour.

Today this driver file includes "acquisition/firmware.h" and reaches firmware, firmware_number and the Firmware kinds unqualified, since it sits in the same namespace. judge_version switches over Firmware::Kind (test, obsolete, board, unknown) to build the verdict. start_up reads firmware(run.firmware_version).ad_type to check the board against general.ad_type. The simulator's ZedaFamily::with_firmware also calls acquisition::firmware_number, sampling_firmware and firmware. That is the dependency I want to break: the firmware table is runtime knowledge, not driver internals.

I'm moving the table to runtime/firmware.h under a runtime namespace. Here that means swapping the include and qualifying every use as runtime::Firmware, runtime::firmware and runtime::firmware_number. The switch arms and start_up's comparison logic stay exactly as they are. I'd rather qualify explicitly than add a using-declaration, so a reader sees the table lives elsewhere. The includes stay alphabetical, so the new one lands after config/rates.h.

The same cleanup runs in parallel elsewhere. DatalogSampleBytes moves to the writer side and gets declared in the writer's header, so DatalogWriter::start uses it instead of repeating the 4-or-2 rule. SecondSink leaves that header for runtime/second_sink.h. EventSummary is now referred to as runtime::EventSummary. The tests gain a StationRig::start_blind helper and share bytes/split_lines through a wire-text support header.

Any other caller of the old acquisition names still needs a look so the build holds. Existing tests of judge_version and the midnight firmware cases should pass unchanged. They pin down that the verdicts for test, obsolete, known-board and unknown versions, and the 18/20-bit mismatch check, come out identical.